Resizing the main window while a calculation is running redraws the view from the model. During a calculation the model holds factored values, so the redraw shows wrong values or loads the results preset. Resizing during a calculation should lay out the controls and leave the last picture in place.

Today FormResize sets the geometry of every control and then always calls RedrawView(kRedrawModel). While a calculation runs, the model holds factored values. Redrawing from it then shows a meaningless picture, and if the auto-show switch is on, the redraw pulls in the results preset. The layout itself is fine to update at any time. Only the redraw is wrong mid-calculation. So I keep the geometry calls unconditional and skip only the redraw. To detect a running calculation, I use the abort window Stop_Frm, because it is visible for the whole of a calculation. I guard against it being null. I'll also update the header comment on FormResize.

The test should open the main window and create a TStop_Frm with a progress object, then show it. With kShowAutoSwitch set, it resizes and checks that kShowFrame stays 0. It then hides the progress, resizes again, and expects kShowFrame to become 1. Afterwards it resets Stop_Frm to null.